Reading the aquery output currently goes through protobuf's dynamic message machinery and its JSON utilities. It parses the whole action graph into reflection messages and hands the reader a protobuf input stream. That is heavy: it drags in json_util, type resolvers and dynamic message factories just to pull a handful of fields. The reader should take the aquery JSON as plain text, read only the fields the schema names, and pass over the rest. The driver's error messages for unopenable or unreadable input, including standard input, should stay as they are.

Today `readInput` in the driver opens the named file, or uses standard input for "-", and wraps the descriptor in a `google::protobuf::io::FileInputStream`. It then calls `readCompileActions` with that stream. If the reader throws an `InputError`, the driver checks the stream's errno. A non-zero errno means the real cause was a failed read, so it rethrows that as "Cannot read the aquery output …". Otherwise it closes the file and rethrows the original error. Because reading and parsing happen together, a read failure can only be told apart after parsing has already failed.

The reader is moving away from protobuf's JSON and dynamic messages to a JSON parser that reads straight into plain structs. Its signature now takes `const std::string& json` and no longer takes a `ZeroCopyInputStream`. So the driver has to produce the whole input as a string. I'll make `readInput` do only that. It fstat's the descriptor and, when it is a regular file, reserves `st_size`. Then it loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, and on any other negative result it reports "Cannot read the aquery output" with the current errno. A zero read ends the loop. This separates I/O errors from parse errors cleanly, so the catch-and-inspect-errno dance goes away. I/O failures surface before parsing starts. I'd rather not use an ifstream here: it loses errno and handles stdin awkwardly. The protobuf include is replaced with `sys/stat.h` and `cerrno`.

`shownName` is now computed in `run`, because both the read and the parse need it. `readInput` takes it as a parameter. Standard input is never fstat-reserved unless it is redirected from a regular file, which is fine. The reserve is only a hint, so a file that grows or shrinks while it is read still works. The file is closed on the error path before throwing, as before.

Tests should check several things. An empty input still yields the reader's "empty" `InputError`. Stdin and file inputs give identical actions. A nonexistent path still gives "Cannot open…". A descriptor that fails to read, such as a directory, gives "Cannot read…" and not a parse error. Input larger than one buffer chunk is read completely.